Backgrounds saved as run-length encoded bitmaps (8-bit and 4-bit runs) do not load today: they are rejected as unsupported, so the user sees no picture, although the system can draw them. Such files are common, since many editors save palette images that way to keep them small. They should load like the uncompressed forms, with the same care over what the file claims. The file's doc comment and the loader's description should say which run-length files are drawn and when loading fails. Files that are not bitmaps, or that are cut short, must still be refused.

CheckBitmapFile accepts only BI_RGB and BI_BITFIELDS. It computes BitsSize as every row padded to 4 bytes and requires that many bytes at BitsOffset. Compression 1 or 2 gives kUnsupported. LoadBitmapFile reads the whole file through ReadWholeFile, which refuses files over 64 MB, and hands the system a header built by FillHeader. That header never sets biSizeImage, because uncompressed rows do not need it.

Runs have no length of their own, so the only way to know where they end is the header's image size. I take that value as BitsSize and refuse it when it is 0, since then the runs have no end to check against. The file must still hold BitsSize bytes from BitsOffset, or the check gives kTruncated. The run kind must match the pixel size: BI_RLE8 only with 8 bits and BI_RLE4 only with 4. Any other pairing, such as 24 bits with compression 1, stays unsupported. The system draws runs only bottom-up, so a negative height with runs should probably be refused as well. FillHeader must copy BitsSize into biSizeImage, or the system does not know how long the runs are. I also want the loader to use ReadTextFile into a String rather than its own reader. That drops the 64 MB cap, and the doc comment should then say the system may refuse a bitmap. I still need to confirm that ReadTextFile keeps the bytes exactly as they are.

The tests should cover a few cases. An 8-bit run file with an image size of 5 loads with BitsSize 5, fewer bytes than uncompressed rows would take. A 4-bit run file works the same way. Mismatched kinds stay unsupported. A size of 0 is unsupported. A size one byte past the file's end is truncated. The existing unsupported case should change to 4 bits with compression 1.